The poem lists written to Veri/Şiirler.txt are wiped at shutdown when they were written during the run. A user who opens the file later finds it empty. The file should stay as written after the program ends.

When a list cannot be written, the error names only the file and gives no cause. The message should also say why, in Turkish, for example "disk dolu" or "klasör yok". A failure to read the poems should likewise say what went wrong.

Right now the export header declares a recorded-path mechanism. `şiirlerDosyasıYazıldı` stores the last written path, `yazılanŞiirlerDosyası` returns it, and `şiirlerDosyasınıBoşalt` overwrites that file with a single line end at shutdown. The lists write through `QSaveFile` and then call `shell::özelDosya`. On any failure, `şairinŞiirListesiniYaz` and `şiirListesiniYaz` return only `Başarısız`, so the UI can only say "Şiir listesi yazılamadı: " and the path.

I'll drop the three recording functions outright rather than keep them as no-ops. The file is meant to persist now, and leaving a dead shutdown hook around would invite someone to call it. The header comment says elsewhere that the fast verse build also records through these, so that code and the shutdown caller probably still need a look.

For the cause, I'll add an optional `QString* neden = nullptr` to both list functions, so existing callers still compile. Writing goes through the whole-file writer in shell/SafeWrite, which already reports a Turkish reason. A failed query reports `db::sorunMetni` of the database's problem, falling back to `Diğer` when no problem is recorded. `listeyiAç` in the poem commands takes the reason and shows it in brackets.

The test should stop checking the emptying step. Instead it should point a poet's list at a folder that does not exist and expect `Başarısız` with the reason "klasör yok".